When virtual time runs ahead without being waited for, as with --start-at or a jump in the intro's watch mode, the run stalls until the wall clock catches up, which can take many seconds. That jumped-to time should be due at once, and normal pacing should go on from there.

Today each frontend's sleep_until calls pacer_.due_ns(m.now_ns()) before a wait, only so that the first call starts the clock. After that, due_ns maps virtual to wall time from a fixed origin. If virtual time leaps forward, the due time lands far in the future and we sleep toward it. let_go_if_behind only covers the opposite case, a due time more than kMaxLagNs in the past. I want the mirror of it on the Pacer, taking the current virtual time before a wait. It starts the clock on the first call. When the due time is more than kMaxLagNs ahead of now, it moves the origin so that the current virtual time is due now. A small lead is kept, because the wait itself absorbs it.

All three frontends' sleep_until then call this instead of due_ns. The header comment should say why it exists. A test should pin three things. The first call makes its time due now. A modest lead stays intact: 100 ms of virtual time at 10 ms of wall time is due 87 ms ahead. A twenty-second jump is due now, and later times follow on from it.